Writing a run's outputs all-or-nothing is split today. The output file lives in support, the folder helper in the advert host, and the buffer flushing sits in each recorder. The record and headless runs, plus the other tools, should get this from one shared support output module. That way every program handles a full disk and partial failures the same way.

Right now the record run includes advert/host/out_folder.h for an OutFolder. That folder is removed again on failure, after the outputs are dropped. The run also calls a WrittenOut helper on the GIF output and the end screen, so that a full disk shows up before any file is committed. The headless run does the same, and the shared OutputFile sits at support/output_file.h. So one idea is spread across two places, and code outside the advert host cannot reach the folder guard or the flush check.

I'm moving it all under support/output: output_file.h, output_folder.h, and the replaced file it depends on. WrittenOut becomes an inline function next to OutputFile. It calls Size() to force the buffer out, then reports Problem() if the output Failed(). The folder type becomes support::RunFolder. In this file that means swapping the includes, naming support::RunFolder, and qualifying both WrittenOut calls. Every other includer of the old path needs the new include as well, including the comments that cite it.

A test should pin down two things. First, a failed WrittenOut stops the run before any commit. Second, RunFolder still removes a folder it made when the run fails.